The job-polling processor can get stuck. The status check queues each getjobs poll with the processor's pending count raised, but a poll that is dropped because the processor is dormant (or a task that is not a poll at all) probably never lowers that count again. The count then stays above zero and no further polls seem to go out, even after dormancy should have ended. Every task the processor finishes with, whether sent or dropped, should lower the count. The jobs tests should send polls the way the status check does, so that this is covered.

Right now the jobs tests call `ProcessTask` directly on a freshly built `VantorProtobufWrapper`. That skips the queue and the pending count completely. The status check works differently: it queues every poll with the count raised. So the tests never see the path where the bug lives. In `ProcessTask` a poll can be sent, or dropped while dormant, or be some other task that fails the `dynamic_cast` and trips `TRACE_ASSERT`. Only some of those paths appear to lower the count, so a dropped poll leaves it raised for good.

My fix is to lower the count in `ProcessTask` through a small scope guard whose destructor calls `DecrementCount`. Every return path runs it, including the early return for a task that is not a wrapper and the dormant drop. I could put a `DecrementCount` call in each branch instead, but that is the same mistake that caused this: the next early return someone adds will forget it. Lowering the count in the caller of `ProcessTask` is another option, but that base-class code is shared with other processors. I'd rather keep the fix local to this one.

The test fixture then has to behave like the real caller. `Poll` starts the processor on first use and records that in a `started` flag. It queues the poll with `QueueTaskCounted(..., true, false)` and spins in 1 ms sleeps until `GetPendingCount()` is 0, giving up after 20000 spins. It then asserts the count is 0, with the context in the failure message. Waiting on the count does two jobs: it syncs the test with the processor thread, and it checks the fix directly. If a dropped poll doesn't lower the count, the wait runs out and the assertion fails. `TearDown` must call `Shutdown` and `WaitShutdownCompletion` before the base teardown, but only if the processor was started. `NewPoll` becomes a fixture helper that both `Poll` and the queue-of-one test use.

There are two edge cases. First, `QueueOfOneRefusesASecondPoll` depends on the first poll staying queued, so that test must not start the processor. It calls `QueueTask` without the count, and with no thread running the second poll is still refused. Second, the clock is now read from the processor thread while the test moves it forward. The plain `timing->now +=` write should become `timing->Advance(...)`. I still need to check that the timing fake offers a synchronized `Advance`, and add one if it doesn't.

For the dormancy test, the second `Poll(0)` after an empty reply is the case to pin down. It must be dropped, so the poll counter stays at 1 and the "Uploading or Dormant (0)" message is logged, and the pending count must still come back to 0. The rest of that test should keep working under the threaded setup unchanged: an uploading poll ends dormancy, and after `kDormantSeconds` a non-uploading poll goes out again.